When a handler claims a finger, later touch and gesture events for that finger go straight to the handler and never get a ray. Handlers that hit-test against the 3D scene then see an empty ray mid-drag. Owned events should carry the same camera-based ray as the event that started the touch.

Today the PSP2 touch handler sends a claimed finger's events directly to the owner's OnTouchEvent or OnGesture. That path skips the layer walk, and the layer walk is where cGUIInput::ConvertTouchTo fills rayOrigin and rayDirection and sets kFlagRay. So the first event gets a ray and the owned ones that follow do not. Carrying a camera pointer through the recogniser would mean threading it through the frame data. It is simpler to have the converted events record where their ray came from. Each event struct gets a source field holding the camera and display size, and ConvertTouchTo sets it.

When cGUITouchHandler dispatches to a handler, it stores that source, but only when the camera is non-null. The owned path then calls a ReceiveOwned wrapper. The wrapper converts the event only if kFlagRay is still clear and a camera is known, then forwards the event. The gesture dispatch loop needs its condition inverted so it can note the source before calling the handler. The camera pointer outliving the screen probably still needs a look. A test should pin down that an owned move after a converted begin carries the same ray as a fresh conversion with that camera. It should also pin down that an owned event with no stored source passes through without a ray.